The engine's run function cannot be driven or checked without someone at the keyboard. Nothing takes a picture after a given number of frames and then stops, shows frame statistics, or plays keys on its own. Steps run one per timer tick instead of at the clock's pace. The window options take no notice of -geometry and can put the window off a small screen. The run options should grow to cover these cases, and code that only needs the options should not have to pull in the run function to get them.

Today this header defines RunOptions inline, next to SceneBuilder and runEngine. The struct holds the title, size, corner, argc/argv and cameraHidesFirstObject, and that is why the header needs string and utility. The options now need to carry more: a screenshot path with a frame count after which the run ends, whether stats are drawn, and keys to press by script. They also have to be filled from the engine's own command-line reading before the display is opened. The reading code and a shared small-window helper for the tests probably only want the struct. So I am moving RunOptions into its own header and including it here. That drops the two standard includes and keeps every existing caller compiling unchanged. Splitting it out beats growing this header, because runEngine's declaration would otherwise be dragged into option parsing.

The doc comment on runEngine also has to stop describing one 17 ms step per tick. With the pacing in the frame loop, steps catch up to real time, a frame follows them, and the mouse joins the camera keys. There is also a new way to end the run, when the requested screenshot is taken. Inside runEngine I copy the caller's options before reading engine options into them. I look for -geometry before glutInit strips it, and I let it win over the options' size and corner. The corner is moved only as far as needed to stay on screen. Tests should pin down that a run asked to screenshot after N frames returns on its own with the expected status. The existing RunEngine tests should keep passing through the shared helper.